In the whole-game window test, a wait for the final report's menu timer can run out silently. The test then reports a confusing follow-on failure instead of saying that the wait itself timed out. The wait's own outcome should be checked, so a timeout is reported as what it is.

Right now the test calls test::WaitFor with a condition that frmFinalReport_tmrMenu is no longer enabled, throws away what WaitFor returns, and then re-checks the same thing with EXPECT_FALSE on g.TimerEnabled. The second check repeats the condition. Its failure message also only says the timer is still on, not that the wait ran out. WaitFor evidently returns whether the condition came true, since other tests in the project already assert on it. So the natural fix is to wrap the wait itself in EXPECT_TRUE and drop the redundant recheck.

I keep EXPECT rather than ASSERT here, as the original check was EXPECT, so the later checks on menuForNewGame, the script's last question and the saved voyage file still run and report. The between-games tests do the same rewrite but keep their ASSERT. The behaviour under test does not change. Only the way a missed wait is reported changes.